This small reading tool doesn't match the project's formatting conventions. Its includes are out of alphabetical order, a short output statement is split across two lines, and a loop's opening brace sits on its own line. It should read like the rest of the codebase, so automated format checks stay clean.

This is a formatting cleanup and changes no behaviour. The header block lists krimagefile.h before kriconreadthread.h, but sorted order puts "kricon" ahead of "krimage", so those two swap. In readInViewer, the readStaticFinished lambda breaks its `out << path << " still " ...` chain so that the trailing newline sits alone, even though the whole statement fits within the line width the formatter allows. In the readAnimationFinished lambda, the for loop over movie->frameCount() puts its brace on a separate line, which breaks the attach-brace style.

The plan is to apply what the formatter would produce rather than restructure anything. Every edit is whitespace or include order. The lambdas, the unique_ptr ownership of the movie, and the frame loop logic stay as they are. Reordering includes could in principle expose a missing include in one header. So the only real check is that the tool still builds, and a formatter dry run on this file should then report nothing.